Two test suites, the media preview test and the movie widget test, build their sample movie with the same long ffmpeg command written out twice. The recipe should live in one place in the shared media test helpers, so both suites make the same clip and any later change to it happens once.

Today TestMediaPreview::initTestCase calls mediafix::Run with ffmpeg and a long argument list. That list takes a lavfi testsrc of 160x120 at 25 fps and a 660 Hz sine at 22050 Hz, limits it with -t 2, and encodes libx264 ultrafast yuv420p with AAC, -shortest and +faststart. TestMovieWidget::initTestCase carries a word-for-word copy. I'll move it into a mediafix helper, MakeTestMovie(dir, name, seconds, error), declared next to Run and MissingTool. It formats the duration with QString::number so it can vary, and it keeps the same default null error pointer. Both suites then call it with "clip.mp4" and 2 seconds.

The arguments must stay identical. The test then reads the mp4 back alongside the wav, which it checks against MediaPreview::OtherCopyCap, and the mp4 it reads depends on the encoded size. The QVERIFY2 message path still reports error. The hex viewer tests are being tidied the same way, with their row-line helpers moving to a shared header. No new test is needed beyond both suites still passing where ffmpeg is installed.